When a worker thread adds lines much faster than the GUI can keep up, one paint moves the whole backlog into the history at once. That can stall the GUI thread for a long time. Each paint should take only a bounded slice of time for intake. Later paints should take in the rest, so that nothing is lost or reordered.

Today paintEvent calls PreparePaint, which takes the history lock and calls DrainLocked. DrainLocked pops every line counted in the queue at that moment. A worker far ahead can leave a very large backlog, and one paint turn then does all of it. The GUI's worst event-loop turn therefore grows with the backlog. I will give the drain from PreparePaint a deadline, checked only every 256 lines so the clock read stays cheap. DrainQueue keeps the unbounded default. The count returned becomes the number actually moved. The model still needs a look to check that every caller of DrainLocked reads that count correctly.

The view already queues another update when QueuedCount() is nonzero after a paint. A paint that runs out of time therefore gets a follow-up, and only the comments need to say so. I will make the budget settable so that a test can use zero. That test should pin down that exactly 256 lines move per paint, that the next plan is not full and reports those lines as new, and that after repeated paints all lines are present in order. It should also check that with the normal budget a thousand lines go in with one paint. The intake benchmark must repaint until the queue is empty, with a bounded wait.